Two sensor drivers can deadlock if a callback on one driver's capture thread stops the other driver while a host thread is stopping the first. stopCapture should never wait on a lock while a capture thread is being joined. Then callbacks can safely stop or restart other drivers, and concurrent stops on different drivers always finish. A start issued while a stop is still finishing should report that capture is still running.

Right now stopCapture takes controlMutex_ with a lock_guard, clears running_, and joins captureThread_ while still holding the mutex. Take two drivers whose callbacks each stop the other. A host thread stopping driver A holds A's mutex while it joins A's thread. That thread's callback calls B.stopCapture, which blocks on B's mutex. B's mutex is held by another host thread joining B's thread, and B's callback is waiting on A's mutex. Nothing moves. Holding a lock across the join is the root cause. Shrinking the critical section further would not fix it, because the join itself is the long wait.

My plan is to mark the stop in progress with a new stopping_ flag under the lock. I detach captureThread_ into a local, unlock, join, delete the thread and release the interface, then relock and clear stopping_. While stopping_ is set, a second stop returns RD_CAP_NOT_CAPTURING, and startCapture returns RD_CAP_ALREADY_CAPTURING so it cannot reclaim the interface early. The destructor can then call stopCapture unconditionally. The header comments need updating to match.

A test should use two drivers whose callbacks stop and restart each other while host threads stop both. It should check that the rounds finish and both drivers end up not running.